The protocol template name (INFO/txtProtocolName) is meant to come from the template files that sit beside the program, not from a fixed empty default. The settings round-trip test still pins that key to an empty string, so it fails once the page picks the name from the templates it finds. The test should keep checking that the key is stored, without assuming a fixed value.

The test iterates over the storedKeys table, which lists every key a project stores along with an off-default value, a value the module refuses, and what a refused or missing value turns into. For each row it collects the key, notes refused keys, and then checks that savedBack matches written and that fellBack equals either the fallback or the written value. txtProtocolName is currently listed as "" for both value and fallback, which assumes the module falls back to empty text. Once the page chooses the protocol name from the templates beside the program, both of those assumptions stop holding for this key, because the result depends on which template files are installed.

I am not inventing a fake template or pinning a particular file name. Instead, I mark the row with a null value and let the loop skip the value comparisons when row.value is null. The key still gets added to keys, so the check on the full key list still covers it. I am also updating the struct comment to explain what a null value means. The code that writes the table into the written project probably skips null values as well, and I still need to check that.